Opening the main window makes Qt load its image-format plugins, even though nothing on that first window needs them. The plugins are pulled in by the menu bar's extension-button icon, which only appears when the menu does not fit; by the group boxes' frame picture; and by building the picture file filter in the form's constructor. This slows startup for no visible gain. The image plugins should load only when something actually needs them. The window must still look exactly as the base style draws it, and the Load Picture dialog must still offer the same filter.

Right now the form's constructor calls GetPictureExtensionsAsFilter and fills LoadPictureDialog's Filter and QtFilter at once. Listing the supported extensions probably means asking Qt for its image readers, which loads every decoder plugin. The window style is also installed only after the areas are created and laid out. Beyond that, building the menu bar asks the style for the toolbar extension icons, and drawing a group box under Fusion reads a PNG frame. Both of those can pull in the image plugins before the user does anything.

For the filter, I'll turn PictureFilter into an accessor that computes the string once and fills both dialog fields at that moment. Everything that opens the picture dialog then has to go through the accessor rather than reading a stored member. For the icons, the proxy style overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It returns an icon engine that asks the base style for the real icon on first real use. The only input it keeps is the layout direction, taken from the option or, when no option is given, from the application. For the group box, drawPrimitive takes PE_FrameGroupBox and draws the Fusion frame with the built-in PNG reader, but only when the base style is Fusion and only on the Qt versions where that applies. In every other case it falls back to QProxyStyle. Installing the style before the controls exist means no control gets polished twice.

I prefer this to dropping the style's icon altogether, because the extension button must still show the base style's own arrows when it does appear. Skipping the lookup entirely would change how it looks.

There are edge cases to cover. The base style may be destroyed before the deferred icon is used; a QPointer with a fallback to the application style handles that. The icon must answer null, sizes and pixmaps the same in both the normal and disabled modes and in both directions. Group boxes come with and without a title, and checkable or not.

The tests should pin down three things. First, the shown extension icons match the base style's in isNull, availableSizes and the pixmap images at several sizes, for both modes and both directions. Second, a group box rendered with the program style matches one rendered with a separate instance of the base style, created by name. A separate instance is needed because the program's own baseStyle draws through the proxy, so comparing against it would compare the override with itself. That check should run for titled and untitled boxes, checkable and not. Third, the dialog filter is empty after construction, and the first call to PictureFilter fills it with exactly the old strings.